The daily-agenda, preview, mail and status-line callbacks are defined in the shell layer, so the lower libraries reach upward for them. The report limit dialogs also depend on a global year hook installed when the menu is built. The callbacks should live in the common layer, and the year should be passed explicitly. The agenda test's hook swap must follow.

Today the main window owns `shell::AbreAgendaDiaria` as a `std::function<void()>` that the agenda library is expected to install. `shell::PresentaPreview` likewise lives in a shell file, `shell::LineaEstado` sits in the shell namespace inside the common file, and `reports::AnioPrincipal` is assigned inside `CreaMenuInformes`. So common and report code points back up to the shell, and which callbacks get wired depends on initialization order. I'm moving the hooks into a common header, `comun/Ganchos.h`, and filling them all from one place in the program file that sees every library. I'm not keeping shell-owned declarations with forwarding, because that keeps the upward dependency. The limits dialog gets `Anio` set by its caller, and `RPTFiltro` receives the selection and lawyer text as arguments.

For this test, the only change is that it saves, overrides and restores `comun::AbreAgendaDiaria` instead of the shell one, and it includes the new header. It still has to show two things. With no lawyer selected, the button shows only "Debe Seleccionar un ABOGADO" and does not open the agenda. After a lawyer is chosen, the hook fires exactly once.